Floating-point points and rectangles can still call the widening conversion to double, and for a float point it quietly truncates: 2.75 comes back as 2. That conversion should exist only where it is exact, for whole coordinates. Narrowing to whole numbers should exist only on floating types. Rectangles also need the same conversions as points, following the one integer rule of round half away from zero and saturating. They also need an intersection that ignores rounding noise and a pixel snap that does not lose an edge sitting a hair below a whole number. All of this should be pinned down by tests.

Today PointT::ToDouble and RectT::ToDouble pass every member to LongToDouble whatever T is. A float or double member is implicitly converted to int64_t on the way in, which truncates toward zero, so a PointF of 2.75 widens to 2. PointT::ToLong, RoundToIntPoint and Round are also offered on every instantiation, including the integer one, where they mean nothing. RectT has no ToLong or ToFloat of its own. RoundToIntRect rounds the four members itself instead of sharing one definition with the rectangle.

I want the type system to make the misuse impossible rather than just document it. Widening to double gets a requires std::same_as<T, LongCoord> clause, and ToLong, RoundToIntPoint and Round get requires std::floating_point<T>. Rectangles gain a ToLong that rounds each member independently with RoundToLong, and a ToFloat for whole rectangles. RoundToIntRect then simply returns rect.ToLong(). Any existing caller that widened a float point now fails to compile, which is the point, but each of those sites still needs a look to decide how it should round first.

Intersect writes the overlap into out even when the rectangles are disjoint, leaving a zero or negative extent. It returns whether width and height both exceed kAreaEpsilon, which is 2^-52 for double, 2^-23 for float and zero, meaning one pixel, for whole coordinates. A strict comparison means NaN never counts as an area. It must also tolerate out aliasing a or b. For SnapToPixels I floor both edges and derive the extent from them. It normalises a negative extent first, and it uses FloorWithTolerance so that a value within one part in 2^52 of the next whole number, like 9.999999999999998, lands on that number.

The tests need to lock in the compile-time shape first. I can do that with concepts that probe ToDouble and ToLong, plus static_asserts that PointL and RectL have ToDouble but not ToLong, and that the float and double types have the reverse. For conversions, RectF{2.5, -2.5, 2147483648, NaN} should become {3, -3, kMax, kMin}. RectD with 0.49999999, -0.5 and ±1e10 should give 0, -1, kMax, kMin. RectL to float should show 16777217 rounding to 16777216 and kMin becoming -2^31.

The intersection table should cover overlap, containment, touching edges (zero width, no area), and disjoint rectangles keeping a negative extent. It also needs a sliver of 1e-17 that stays below the double epsilon, which calls for EXPECT_NEAR on width, and NaN in x or in width. On the float side, 1e-8 fails and 1e-6 passes, showing the float threshold is not the double one. One more case intersects a into itself.

The snap table should include whole rectangles staying put and fractional edges flooring with the extent taken from the edges: 10.4 plus 5.5 gives left 10, right 15, width 5. A negative extent should flip around its origin, the hair-below case should reach 10, 9.9999 should still floor to 9, and negative coordinates should floor downward. The new test uses std::nanf and std::nan, so I should make sure <cmath> is reached from the test, and add the RectF using-declaration.